The VPN backend talks to openvpn's management interface over a loopback TCP port. Any local process can listen on that port before openvpn does, or connect to it, so the channel that carries the user's credentials and stop commands is open to every local user. The management interface should instead be reachable only by root, on a socket inside the session's root-only folder. The backend's management client and process killer should take that socket's path rather than a host and port. The tests need to exercise the same behaviour over the new channel.

Today these tests drive VpnMgmt the same way production does: `mgmt.start(QStringLiteral("127.0.0.1"), port)`. The port comes from a FakeManagementPeer listening on TCP, or from a RefusingPort when a test wants the connection to fail. The root-ownership test forks a child that drops to uid and gid 65534 and binds an AF_INET loopback listener. The child sends the kernel-chosen port back over a pipe, and the test checks that VpnMgmt refuses to send credentials and logs "management port is not served by root". On the production side, openvpn is launched with `--management` on an address and port, and `carriesOurManagement` recognises our processes by those two arguments.

The cause is the transport. A loopback TCP port carries no filesystem permissions, so the only protection is the check VpnMgmt makes after connecting. I am moving openvpn to `--management <socket> unix` inside the session folder, and adding `--management-client-user root`. Once that is done, VpnMgmt's start takes a path, and so does VpnProcessKiller's killOpenVpnProcess. The test file has to follow. I could keep a TCP-shaped API with a fake host, but that would leave the tests checking a transport production no longer uses. I would rather switch FakeManagementPeer to QLocalServer. It can listen in its own temporary folder, report `path()`, and hand out an `unusedPath()` where nothing listens.

The failure cases change character. There is no refusing port now. A path with no socket behind it is the equivalent, and it probably fails with a missing-file error rather than a refused connection. I still need to check that VpnMgmt's retry logic treats that the same way, so that the expected attempt counts and the stop-while-retrying log line hold. In connectionRetries I compute the path up front and call `peer.listen(path)` right before `mgmt.start(path)`. That way the listening and non-listening rows differ only in whether the socket exists at the moment VpnMgmt starts.

The root test needs the most care. A child running as nobody cannot create a socket in a root-owned temporary folder, so I create a QTemporaryDir and chmod it 01777 before forking. The child binds AF_UNIX at `management` inside it, copying the path into `sun_path` with qstrncpy. Temporary directory paths are probably short enough for that field, but it is a limit to keep in mind. The pipe no longer carries a port, so a single byte is enough to say the listener is ready. The backend may now reject the peer and hang up before the child writes its greeting. That write could raise SIGPIPE and kill the child, and a dead child would fail the WIFEXITED check for the wrong reason. So the child ignores SIGPIPE and tolerates EPIPE. The logged text becomes "management socket is not served by root", and VpnMgmt has to emit exactly that.

Other pieces move in step. FakeManagementPeer drops SocketDelivery and QTcpSocket. The process killer tests replace RefusingPort with a nonexistent path. The survivor test is renamed, and its timing bounds change because the killer now ends an unresponsive process by pid, with grace periods for SIGTERM and SIGKILL. RefusingPort may then have no users left, which is worth checking before deleting it.

The tests should pin down four things. Credentials reach a root-owned listener and are resent only as the existing rows expect. Retries against a missing socket behave like the old refused port, including the failure signal and its timing. A socket created by a non-root user gets neither "username" nor "password" and produces the new log line. Stopping and restarting against the same path reconnects cleanly.